The login model header doesn't follow the project's formatting style. Its project includes come before the Qt and standard headers, and the trailing comments on the LoginResult fields aren't aligned. Reformat it to match the rest of the codebase so the formatter leaves it clean, without changing any behaviour.

The header lists the hallcontext and registrystore includes first, then QList, QString and optional. The style used elsewhere in the project puts system and Qt headers first and the project's quoted headers in a separate block after them. The test file that exercises this model gets the same reordering. In LoginResult, the comment on the message field sits three columns off from the comment on the user field, so the formatter would realign it.

This is purely a formatting pass, most likely from running the project's formatter over the tree. I won't touch any declarations, including LoginForm's signature, LoginResult's members and defaults, and ParseLoginReply. Reordering the includes is harmless here because the header includes hallcontext itself, which probably supplies STRU_USERINFO, and it doesn't rely on include order. No new test is needed. The existing tests should still build and pass, and the formatter should report no further changes.